When EM erases flash and restores the preserved ranges, the restore programs whole blocking units. A PM or PR run that follows, with only SS and CS lines before it, cannot program those units again. Flash takes one program per erase, so that run's data in the shared units is lost. EM should leave the preserved data to that run, and nothing should stay unwritten when the script ends or halts.

Today EM's restore writes the preserved rows and their blocking units right after the erase. It tracks what it programmed in `erasestate.restored`, and no later command may program those addresses again. That is why an SS/CS/PM sequence after EM loses data. The engine side will hold the rows back, keep their saved bytes and list the rows in `owed_rows` (so `free_saved_rows` skips them), and write them with the next run. To do that, it has to know what the script does next. The engine hooks give only words, not future lines, so the script runner looks ahead with `next_programming_run` and reports the SS file, PM or PR, and PR's low/high. This file is the binding layer. I convert `UpcomingRun` into `engine::NextProgrammingRun` in a lambda installed on `prog_script_hooks` and clear it in `remove_chalbrook_bindings`. I would not let the engine parse script text itself; the runner already owns the line state and parameter substitution.

The host interface needs `settle_owed_programming` forwarding to `engine::restore_owed_preserved`. The runner calls it at script end and in `internal_prog_halt`, so owed bytes are written even when no run claims them. A failure there turns success into a programming error. Tests should pin EM followed by SS, CS, PM, with all data intact. They should also cover EM followed by a non-program command, with data restored at once or at the end, and a malformed PR range, which makes the look-ahead report no run.